The screenshot suite that produces pictures of the CT-e rule screens in Portuguese and English only covers the rule list and the detail pages. The new rule-history screen and the import-preview screen have no pictures. Reviewers cannot check layout or translations for them without setting up data by hand. Pictures of both screens are wanted in both languages, saved next to the existing ones under the build's screenshots folder. The history picture should show changes made by more than one user. The import picture should show a new rule, a repeated rule and a refused rule.

The screenshot test runs once per language through LanguageDispatcher. In ListAndEveryDetailPage it opens the list, lets a ModalAnswerer photograph each modal through save(), then closes it and resets the main dispatcher to nullptr. That covers TF_RegrasCTE and TF_RegrasCTEDetalhe only. The history dialog (TF_HistoricoRegra) and the import preview (TF_ImportacaoRegras) are new and have no picture, so their translated labels and layout go unreviewed.

I want a second parameterised test, HistoryAndImportPreview, that follows the same pattern. A history screen with no entries makes a poor picture, so I need real history rows first. The host can now record the session user: the host program test shows a named user is written into korva_fis.cte_regra_historico with type, column, and old and new values. I'll call m_host->writeSessionUser with ANA.FISCAL and run one update on rule 4 (reduction and observation). Then I'll switch to JOSE.CONTABIL and run a second update that touches the off-state ICMS code, its reduction and the simples flag. That gives several columns and two users in the grid. Then TF_HistoricoRegra::Mostra(4, description) runs modally, and the answerer saves "history_<lang>" and clicks B_Sair. I use the answerer rather than showing the widget non-modally, because the screen is meant to be exec'd, and that keeps it consistent with the first test.

For the import preview I'll write a small semicolon-separated file into the host's directory, using decimal commas as a Brazilian export would. It has three rows. FRETE CLIENTE NOVO should come out as new. TRANSPORTE ESTADUAL should repeat an existing rule; I assume the seeded data has one by that name, and I need to confirm that. FRETE SEM CFOP has an empty CFOP and should be refused. The refusal probably comes from the same before-post steps, which no longer need a detail widget now that BeforePostSteps takes only the row, so a file row is checked without a screen. RuleImport gets IbsCbs::Present, because the seeded schema has the ibs_cbs columns after the upgrade. The importer reads the file, and TF_ImportacaoRegras is built on it and shown with Mostra(file). A second answerer saves "import_<lang>" and exits.

Edge cases: the file must open for writing, so I'll use ASSERT_TRUE there instead of writing into nowhere. Each ModalAnswerer is bound to its own window name, so the two don't interfere. The dispatcher must be reset at the end, as the first test does, so later tests don't see a dead pointer. The test needs includes for ruleimport.h, the two screen headers and QFile.

The test mainly pins down that both screens open, fill and close in either language without hanging or throwing. It does not check that the named session user really feeds the history the screen reads. The pictures themselves are for people to look at, not compared.